The slot strip and its neighbours are poor for screen-reader and keyboard users. A screen reader gives no useful names for the glyph buttons, the thumbnails or the read-only answer copies. The glyph buttons take keyboard focus, but pressing one does nothing, so a keyboard user who tabs onto it is stuck. Nothing spoken tells which pictures are filled. Each slot's button should carry a Russian name like the visible labels, and a description that says whether a picture is chosen and which file it is. Activating the button should make its slot current, just as clicking its thumbnail does.

The SlotStrip constructor builds one glyph QPushButton per slot, along with a PictureBox thumbnail and a read-only answer copy. Only the thumbnail does anything when clicked: its clicked signal emits thumbnailClicked(k). The glyph button takes focus but has no connection. None of the three widgets gets an accessible name, so assistive technology announces bare roles. The thumbnail is set to Qt::NoFocus, so the button is the slot's only keyboard stop on its picture, and right now it is a dead end.

I will give each widget a name tied to its slot number k, in the same Russian phrasing the window uses. The glyph button becomes "Картинка k", the thumbnail "Миниатюра картинки k", and the copy "Картинка k: ответ". For the button's click I add a public choose(k) slot in the header that emits thumbnailClicked(k), and I connect clicked to it. That way keyboard activation goes down exactly the same path as a thumbnail click. I don't duplicate the slot-switching logic, and the menu code can probably call the same slot later.

The description lives on the button, because that is where focus lands. describePicture(k, fileName) sets "пусто" when the name is empty and "выбрана: " plus the file name otherwise. SlotStrip only holds images, not file names, so it can't fill this in by itself. Instead I emit a new picturesChanged signal from showPlaceholders and paintPicture. Whoever knows the file names can then respond and call describePicture for each slot. That wiring still has to be added wherever the strip is owned, probably the main window. In the constructor I call describePicture(k, QString()) right away so that every button starts as "пусто" instead of having no description. describePicture takes a 1-based k and indexes k - 1, matching how the other slot methods are used.

A test should query the accessible interface of answerCopy5 and check that its name is "Картинка 5: ответ". It should also check that slotButton1 reports the description "пусто" on a fresh window. A keyboard test can focus slotButton2 and confirm that Shift+F10 opens the context menu over it. A further check should confirm that clicking a glyph button makes its slot current.